The compositor test keeps its own private helpers. One starts and kills a compositor on the test display. Others paint the desktop one colour, read a single screen pixel, darken a colour and compare colours within a tolerance. Other end-to-end tests now need the same tools, for example answering an alert by watching a button's hover face or checking placement across monitors. They cannot reach them, and one of the helpers already repeats a shared colour comparison. These tools should be shared test support that any test can use, and the compositor test should keep checking exactly what it checks today.

Today the compositor test file defines everything in an anonymous namespace. A `Compositor` class forks and runs picom with the xrender backend and an empty config. It sets `PR_SET_PDEATHSIG` so the child dies with the test, exits with 125 if the parent is already gone, and sends its output to /dev/null. `Owns` asks whether `_NET_WM_CM_S0` has an owner. `Kill` sends SIGKILL and reaps the child, so the compositor ends the way a crash would. `PaintDesktop` fills a 1×1 pixmap with `Desk` and publishes it as `_XROOTPMAP_ID` and `_XSETROOT_ID`. It also makes it the root background and clears the root. `Darkened` scales each channel by (255 − alpha)/255 with rounding. `Near` compares channels within 3. `PixelAt` reads one screen pixel through `ScreenImage` and returns 0xFFFFFFFF when the read fails.

None of this is specific to compositing. The alert-answering code in another test already does its own pixel reads and colour comparisons, through `ScreenProbe` and `zyntest::NearRgb`. I want to move that into the shared `Places` helper so other tests can answer an alert with Yes or No. That code needs a screen pixel read on the private display. Tests that check placement on monitors will probably want a painted desktop and a compositor too. Keeping copies per file means the same logic keeps drifting apart. `Near` is already a second version of `NearRgb`.

So the compositor and desktop painting move into a shared `Compositor.h` in the `zyntest` namespace. `Darkened` moves next to `NearRgb` in `ScreenProbe.h`. `PaintDesktop` has to take the colour as a parameter, because `Desk` is a constant of this test. The pixel read belongs on `DisplayWindows` as a `Pixel(const wxPoint&)` member. It is a thin wrapper over `ScreenImage`, it reads the display that object is connected to, and it keeps the same 0xFFFFFFFF failure value. That value can never equal an 0x00RRGGBB colour, but the comparison looks only at the three colour channels, so a failed read compares as white; no darkened colour is near white, so those comparisons fail and `WaitUntil` simply retries. `DisplayWindows.h` then needs `wx/gdicmn.h` for `wxPoint`. I could keep using `ScreenProbe`'s own pixel read instead. But `DisplayWindows` is built from the server's display string, which makes it plain that the private server is the one being read, and the tests already hold one.

The call sites change only in spelling. `zyntest::PaintDesktop(*display, Desk)`, `zyntest::Compositor`, `NearRgb` and `display.Pixel` replace the local names. The test file no longer needs `X11/Xatom.h`, `fcntl.h` or `sys/prctl.h`, because their users have moved. I keep `signal.h` and `sys/wait.h`, since the file probably still uses them elsewhere. I still need to check that `NearRgb`'s default tolerance agrees with the 3 that `Near` used. A looser default would weaken the darkening checks without anything showing it.

The edge cases that matter carry over as they are. The compositor is recreated by replacing the `unique_ptr`, so the destructor's `Kill` must stay idempotent, which the `pid <= 0` guard ensures. The darkened checks still expect `Darkened(Desk, 150)` over bare desktop. Without a compositor the red band darkens; with one the widgets are hidden. The opacity check still expects 150 × 0x01010101.

The existing compositor test is the main check. It covers the compositor leaving, the launcher backdrop darkening the frozen screen, and the compositor returning with translucency and a translucent black backdrop. If it passes unchanged, the moved helpers behave as before. The tests that answer the alert through `Places::Answer` check that `Pixel` and `NearRgb` work from shared code against the hover face.